Lookups are to ask more services than CDDB. Their requests have no port box and must use the URL's own port, while an empty port box for CDDB still counts as an error. Each service's rate limit should be kept by waiting, never by failing.

Today `HttpRequest::port_text` is a plain string where empty means "keep the URL's port". `CurlFetcher::Begin` reads the port only when the text is non-empty. That is why the `Fetch(url, port_text)` overload has to catch an empty box up front and run `ReadPortText` on it just to get the failure reason. An empty box and "this request has no box" are the same value, and other services need the second. I'm making the field a `std::optional<std::string>`. A missing value keeps the URL's port. Any present text, empty included, goes through `ReadPortText` in `Begin`, so the early return in `Fetch` can go. I prefer this over a sentinel string because the optional says "no box" directly. The `HttpRequest{url, port_text, {}, {}}` aggregate still builds, because the string converts to the optional.

The `not_before` field already exists, but nothing computes it per service. I'm adding a small `RequestPacer`. `Next()` returns the later of now and the reserved moment, then reserves that moment plus the interval. `HoldUntil` only moves the reservation later. Tests should pin down a few things. Back-to-back `Next` calls must be spaced by the interval. After an idle stretch, `Next` must return about now. An earlier `HoldUntil` must not pull the reservation back. For ports, an empty box must still fail with `ReadPortText`'s reason, and a missing one must use the URL's port.